When memory runs out while a child's arguments or environment are being prepared, starting a process should fail cleanly. It should return an ENOMEM error naming the program and should not start the child. Today the allocation failure escapes as an exception, which callers don't expect from a function that reports errors as values.

At present `spawn` copies `options.argv`, builds the `char*` arrays and builds the environment with plain vector and string work. Any `std::bad_alloc` there propagates out of a function that otherwise returns `std::expected<Spawned, ProcessError>`. A second hazard sits inside the lock. If the child starts and then recording its pid in `children().pids` throws, there is a live child nobody tracks. So I wrap the argument and environment building in a try that maps `bad_alloc` to `make_error(ENOMEM, program)`. I also reserve room in `pids` before calling `posix_spawn`/`posix_spawnp`, so that a child, once started, can always be entered. In the same spirit, `outside_the_group` probably ought to fall back to an empty list on `bad_alloc`, so that signalling reaches at least the group.

The test builds `shell("exit 0")` with argv padded to 100,000 entries. While `FailingAllocations` refuses allocations of 1 MiB and up, it runs the process. The result must be an error with code ENOMEM and the message "sh: Cannot allocate memory", which pins down both the error path and the message format.